The per-row walks in the time-step search, and in the steepness, isolated-node and depth-shift passes, only work if each pass makes its screening and visiting steps public members. They also have to keep the current row's latitude factor and Y spacing in mutable fields that change from row to row. That leaks internals into the headers and leaves stale per-row state behind between rows. Each pass should keep its two-at-a-time screen and its exact per-node step private, with per-row values held only for the row being walked. The time steps found must stay exactly the same.

Right now `visit_row` in `TimeStepSearch` stores `factor_` and `dy_` for row j and hands `*this` to `walk_segment`. `walk_segment` then calls back into the public `screen(j, i, count)` and `visit(j, i)`. `screen` splats `factor_` and `dy_` again on every pair and reads the row through `grid_.row(j)`. `visit` recomputes the depth with `grid_.at`, forms dtx and dty in extended precision, and passes the smaller one to `take`. The other passes follow the same pattern: `IsolatedNodes` is a struct built only to satisfy that protocol. The root of the problem is the walker's interface, which needs an object with those two member names.

I want `walk_segment` to take the segment bounds plus two callables: one that screens `count` nodes from column i and returns the mask bits, and one that visits column i and returns whether to stop. That change to `walk_segment` itself probably has to land alongside this, and every caller then moves to the new form. In `visit_row` I hoist the row pointer, the `h1_` data, the factor and dy, and their splatted pairs once per row, and capture them. The exact work becomes a private `take_candidates` that takes the depth, factor and dy it needs. That lets `factor_`, `dy_`, `screen` and `visit` leave the class. I could instead keep the member functions and just make them private with a friend walker, but that would keep the mutable per-row fields, which is the part I want gone.

One detail matters. `scale_` must be read through `this` on each screen call, not copied into the lambda. `take_candidates` tightens it when a node takes the step, and later pairs in the same row should be screened against the tighter bound, just as they are now. The factor and dy stay `extended` for the exact path, and the screen still splats them as doubles, as before. The tie rule (smaller, or equal in an earlier column) stays unchanged, and so does the visiting order within a row.

Tests should pin down that the search returns bit-identical `dtmax`, `idt` and `jdt` to a plain scalar scan over every node. That includes ties across columns, rows where a later node tightens `scale_` partway through, and segment ends with an odd count.